Importing large LWO2 models is slower and uses more memory than it needs to. Today the reader feeds the mesh builder one vertex, one face and one texture-coordinate record at a time. It keeps points as floats and UV values in a flat array, and then converts and copies everything again on the way into the mesh. Per-item helpers on the read and write paths, such as the vertex coordinate check and the mesh view's surface and texture lookups, also cost a call each time. Big files should import with no redundant copying and no per-item overhead. The resulting mesh must be identical to the one built today.

Right now MeshBuilder only takes items one at a time. There is addVertex for a point, addFace for a span of vertex indices plus a MorvLValue surface, and setVertexSts or setCornerSts for one owner's slots. The only bulk entry is setAllCornerSts, and it requires that no corner have coordinates yet. The LWO2 reader holds a layer's points as a float vector of x, y, z triples and its UV maps as a float values array. It then walks them through the StSlots helper and calls the builder once per key. So every coordinate is converted, boxed into an XYZ or optional ST, and stored a second time. A big file pays that cost on every vertex and every corner.

I want bulk entry points that take whole columns by value. addVertices takes xs, ys and zs. addVertexStsOfOneSlot takes the mapped vertex indices, a base, and the s and t columns. addFaces takes offsets from 0, the corners and integer surface indices. When the builder is still empty for that kind of item, each one moves the vectors in. When it isn't, it appends. That matters because an LWO2 file can have several layers, and only the first batch finds the builder empty. I could add another special case in the style of setAllCornerSts for the first layer only. But then later layers would fall back to the slow path, and the reader would need two code paths. Appending keeps it to one. I also add setMeshCornerSts, which addresses a corner by its index across the whole mesh rather than within the last face. With faces added in bulk, there is no "face added last" to be relative to. cornerCount lets callers compute such indices.

For the shared texture-coordinate store, I'm replacing setOnePerOwner with appendOneSlotEach. It takes an owner mapping, so UV-mapped vertices can skip owners. When the owners ascend past every owner so far, the offsets are written in one sweep, and unmapped owners get an empty range with present_ false. Otherwise it falls back to beginOwner per entry. beginOwner therefore needs an explicit start position instead of assuming the end of s_. The edge cases are these. Vertices 1 and 4 can have no coordinates. A later batch can come after earlier data. Offsets are uint32, so that limit needs a check before the size overflows it. Input that doesn't ascend has to raise Bug, not quietly produce a wrong mesh.

In the reader, Layer holds xs, ys and zs as doubles, so they can be moved straight in. UvMap keeps only the first two values of each entry as s and t. PolsChunk indices become int32_t, because the file's indices are at most 2^24 - 1 and addFaces wants int32 corners. StSlots turns into a forEachKey template that goes with setMeshCornerSts, since keys are visited in order anyway. Other readers and writers still need a look to confirm they compile against the new signatures.

On the hot read path I'm moving small functions into the header so they can be inlined. The mesh view's surface() reads surfaceInts_ directly when it's filled, and the per-slot get() becomes inline too. checkVertexCoordinates becomes an inline test of fabs(x) <= limit for each coordinate. Written that way, the comparison fails for NaN and infinity as well as for values that are too large. It then hands off to a cold, noreturn raiseVertexCoordinates, which builds the message out of line. That needs cmath in the header.

The test should build the same mesh two ways, item by item and in whole columns, over two batches so that both the take-over path and the append path run. It should use a UV map that skips vertices 1 and 4, and faces of different sizes. It should then check that the two meshes are equal and that the skipped vertices have no coordinates.